The Hermite interpolator can be fitted from values and slopes and then evaluated, but it cannot give derivatives or definite integrals of its interpolant. Users who need slopes, curvature or higher orders, or the area under the curve, have to approximate them with differences or quadrature, which loses accuracy. The Hermite interpolator should offer `derivative` for a single point and `derivative_many` for a batch, at any order, plus `integrate` over two bounds. Results should be exact up to rounding, NaN inputs should give NaN, and it should report clear errors when it is unfitted or given infinite bounds, matching the other interpolators.

Today HermiteCore has `fit(x, y, dy)`, `eval` and a batch evaluation, and an existing test checks that the batch matches single evaluation bit for bit. There is no calculus on it. The other interpolator cores (Newton, RBF, least squares) are gaining `derivative`, `derivative_many` and `integrate` alongside this, so Hermite needs the same three methods with the same behaviour, or it becomes the odd one out.

The interpolant with n nodes and slopes is a polynomial of degree at most 2n−1. So derivatives of any order and integrals can be computed exactly from its coefficients. I prefer that over finite differences or numerical quadrature, which would only be approximate. Above the degree the derivative is identically zero. I want that returned as a plain 0.0, not as a rounding residue. Order 0 is evaluation, so it should return exactly the bits of `eval`.

The strongest test is reproduction. I pick a quintic, sample it and its slope at three nodes in scrambled order (1.5, −1.0, 0.25), and fit. The interpolant then is that quintic. Orders 1 through 5 must match the analytic derivatives within a tolerance of about 1e-11, scaled by magnitude. I check at the nodes themselves as well as inside and outside the span, because nodes are where a naive formula might divide by zero. Order 6 must be exactly 0.0. Integrals over several intervals, including a tiny one and one well beyond the nodes, must match the analytic antiderivative within 1e-12 relative. Swapping the bounds must give exactly the negated value. That does not force the implementation to compute one orientation and negate it, since in floating point F(a) − F(b) is exactly −(F(b) − F(a)) whichever end is evaluated first.

For errors, I follow the shared conventions. An unfitted core returns "Interpolator not fitted. Call fit(x, y, dy) first." from all three methods, including the batch form. Infinite bounds give "integration bounds must be finite, got a = -inf, b = 0". The message formats the bounds the same way the Newton core does. A NaN query gives NaN even at an order above the degree. With four nodes the degree is at most 7, and order 9 on NaN must still be NaN, not the zero shortcut. So the zero-above-degree branch has to check finiteness of x first, or propagate it. I still need to confirm the batch length-mismatch message matches the other cores.

The batch must agree with the single call bit for bit, as evaluation already does. I test a 41-point grid with a NaN in slot 3 and an exact node (1.0) in slot 4. I run it at orders 1, 2, 3, 4 and 8, using a four-node fit so that 8 is above the degree. The simplest way to guarantee agreement is for `derivative_many` to run the same per-point routine in a loop. Any vectorised shortcut would risk differing in the last bit.

Beyond the core, the bindings that expose HermiteCore probably need the new methods wired through, with order as an unsigned 64-bit count as in the other cores. I also need to check that `derivative_many` leaves the output untouched on error, as the Newton tests expect.